The downloader cannot show its separate HTML consent dialog before a download begins. When consent is required, the dialog should appear once the labels are up, and the command buttons should stay locked until the user answers. If the user declines, the main window should close.

Right now the controller has no member for a consent dialog, and handling WM_REFRESH_LABELS only calls view_.ShowTexts. I plan to add agreementRequired_, defaulting to false because the main dialog's own agreement box covers consent today, so nothing sets it yet. I also plan to own the dialog in a std::unique_ptr, since it is shown modelessly and has to outlive the call that opens it. A forward declaration keeps the header free of the dialog's include. A unique_ptr to an incomplete type does need the controller's destructor to be defined where the type is complete, so I still need to check where that destructor lives.

After the labels refresh, ShowAgreementIfRequired clears the flag first, so a later refresh does not open the dialog again. It then builds an owner from two callbacks. One re-enables the buttons through SetCommandButtonsEnabled. The other closes the view, reached by a dynamic_cast to QWidget and guarded against null. Finally it disables Folder, Start, Stop and Close.

A test should check three things. With the flag false, nothing changes. With it true, the dialog appears only once and all four buttons start disabled. Accepting re-enables the buttons, and declining closes the window.